The editor takes whatever size is stored in the session's editor bounds, clamped only loosely: anything from 480 x 360 up to 8192 x 8192, at any aspect ratio. A stored or restored size can therefore distort the panel, and a large one opens an editor that does not fit the display. The stored size should always give a panel-shaped editor (19:13, from 526 x 360 up to 8192 wide), the editor should be shown within the screen it is on, and a size shrunk only to fit a small screen should stay stored so a larger screen gets it back.

Today the editor reads the width and height from the environment's editor_bounds, falls back to 912 x 624 for NaN or infinite values, and clamps each dimension on its own to a range of 480 x 360 through 8192 x 8192. The clamped size is written back into the environment, which is why a stored 1e9 x 1e9 comes back as 8192 x 8192. Nothing ties width to height, so the panel's proportions are lost, and nothing looks at the display, so a big stored size opens an editor larger than the screen.

I want the size to follow the same rules the corner handle applies: the panel's 19:13 shape, no smaller than 526 x 360, no wider than 8192. Applying the ratio to the stored width and clamping gives 2000 x 300 as 2000 x 1368, 1e9 as 8192 x 5605, and 0, negative or tiny sizes as 526 x 360. On top of that the editor is shown within the screen: I add a static VelkoEditor::fitSizeWithin that scales a size down, keeping the ratio, to fit a screen rectangle, so 3800 x 2600 on a 1920 x 1080 display shows as 1578 x 1080. The fit only shrinks what is shown; I stop writing the displayed size back, so a size reduced for a small screen stays stored and returns on a larger one. Writing the clamped size back, as now, would lose that.

Edge cases: with no screen, as in a headless run, the screen area is probably empty, and the fit must leave the size alone rather than collapse it to zero, so the containment check only runs when the screen is non-empty. Rounding of the 13/19 ratio can be off by one pixel either way. The corner handle sits in a border beside the view, so the click blocking used while a menu is open has to cover the view's siblings too and restore each one's own click settings; the controller needs a list of blocked components instead of a single one.

The test should cover NaN, infinity, zero, negative, tiny, very wide and huge stored sizes, expect each shown size to equal the fitted expected size, check the ratio within one pixel and that the editor lies inside the screen, check that a size shown smaller keeps its stored width, and, on a 1920 x 1080 display, pin 3800 x 2600 to 1578 x 1080. The VST test should do the same through a loaded chunk.